If the program is killed or crashes, whatever text has been typed into editors since the last save is lost. The program should keep recovery copies of unsaved editor text as the user types. It should drop those copies when the text is saved, when the user answers No, or when the program exits cleanly. At the next start it should offer to bring the text back, and it must never apply a damaged copy.

Today the main window owns the editors and the find/replace handler. Nothing records unsaved text, so a kill loses it. I'm adding a journal keeper as another owned member next to Editors and FindReplace, declared here and built in the constructor from list, Editors, host_, the dialogs, and a "journal" folder under the app data location. It needs cues from the editors. The editor context gets two callbacks: changed, fired when the user edits, and answered, fired with Yes or No at the save question. Because the keeper is created after Editors, both callbacks check that Journal exists. Keeping this logic in its own owned object, instead of spreading it through the main window, follows the pattern the header already uses.

There are several edge cases. A rename must move the copy to the new name. Closing a project forgets its copies only if the project really went away. A save passes along the project's id from before the save, since saving to a new file may change it. The recovery offer comes once, after the state restore, whether or not that restore worked. A clean close ends the journal. Tests should pin several things down. Copies should follow typing, including Cyrillic and every byte value but the two that end lines. They should disappear on save, on No, and on a clean exit. A killed process should get its text back at the next start. A damaged copy should be refused.